The LandXML export warning that a surface "is not a valid TIN" is decided from two separate counts: rounding folds that could not be mended, and outline self-meetings. These counts do not exactly match when the written file is actually invalid. The warning should fire exactly when the written faces overlap. The class documentation should describe that rule.

Today the documentation of `exportLandXml` says it warns when `LandXmlSurfaceWriter::Summary::unmended` or `Summary::outlineMeetings` is non-zero. A test in the writer's suite also sums the two. The writer's own documentation says that when both are zero the written faces overlap nowhere, and that otherwise they are checked whole. So the writer is moving to one count, `Summary::overlaps`, of faces written that lie over one another. The caller should key its warning on that count alone. A fold or meeting that turns out harmless then no longer raises a false warning. Keeping two counts and testing their sum would leave that gap open.

This file only changes its comment. It now names `overlaps` and gives the two causes as examples. The export code that reads the summary probably needs the same switch, which still needs a look. The test to pin down is lattice TINs on half-millimetre ties, with and without jitter, at the origin and at survey coordinates. In each, `overlaps > 0` must equal the reader finding a fault. Some of these surfaces must turn out faulty so that the test has teeth.